When one issue line (an accumulation) is shared by several recalculations, the cost-per-portion report can show shares that don't add up to the line's value to the cent. A line worth 10.00 split three ways should come out as 3.33, 3.33 and 3.34, so each group's total matches what its issue lines actually cost.

The report splits an accumulated issue line's value among the recalculations that share it. Probably each share is computed as an unrounded fraction or rounded on its own, so equal splits like thirds either carry fractional cents or lose a cent overall. The existing test that compares group totals with generated issue lines uses a 0.005 tolerance. That may hide the drift. An exact test would not.

I want the shares to be whole hundredths that sum exactly to the line's value. The natural fix is to round all shares but one and give the remainder to the last one. Plain per-share rounding is not enough, because three rounded thirds of 10 give 9.99. The last recalculation by ident absorbs the difference, so the order has to be deterministic. The per-portion figure (0.33) stays derived per recalculation. My test clears prackal and prackalv, adds three identical Guláš recalculations of 10 portions using 100001, and adds one accumulation of 100001 worth 10.00. It then checks the exact report string, with 3.34 on ident 3.